When a search for zero length files finishes, the empty-file scanner opens but does not know which drives were searched. It should scan exactly the drives chosen in that search, so the user need not pick them again and other drives are not walked.

Today `show_search_finished` calls `open_zero_length_scanner(app)` when `zero_length_asked_` is set. That helper opens `Form12` through `open_scanner()` and passes nothing about which drives the search covered. I want the scanner to start with the same drives the user picked in the search window. The drive list `List2` is locked while the search runs, so its selected rows at the end of the search are still the drives that were searched. Reading `selected_rows(List2).rows` then is enough, and I don't need to keep a separate copy of the choice from when the search started.

The helper takes the drive vector and hands it to `Form12.open_scanner(drives)`, which needs an overload that accepts that list; I still need to check that it fills the scanner's drive list. A test should start a zero-length search on two drives, say D:\ and S:\. It should wait for `search_state` 3 and check that the scanner's `List3` holds exactly those drives. Then it should unload the scanner before its first tick.